In the 3D surface view, axis numbers can land partly outside the picture when a range ends at an axis, for example z from 0, x and y from 0, or every range up to 0. They also do so in a small window. A number cut by the picture's edge can read as a different value, which is worse than no number at all. Every number drawn should sit whole inside the picture, its one-pixel outline included. A number that cannot fit should be moved near its tick or left out, never clipped.

Today surfaceFrame puts each tick number at one fixed spot beside its tick. For x the spot is below the axis, and for y and z it is to the left. The label lambda drops a number only when its window position is absurdly large (beyond 1e6) or when its box collides with an earlier number in the LabelSpace. Nothing checks the box against the picture. When a range starts or ends at 0, the axis runs along the edge of the frame, so the chosen side is off-screen and the number gets cut.

My plan is to give label a second candidate spot on the other side of the axis: above for x, right for y and z. An inside helper turns the spot into a box in screen space, padded by one pixel, and first rejects any position beyond 1e6, then anything larger than the picture. If the box crosses an edge, it may move inward, but only while the shift stays within half the box's size, so the number still sits by its tick. If the first spot fails, it tries the other one. If both fail, the number is dropped. The shift has to be converted back into the x and z scene coordinates using the layout's scale. I take those scales from depth/front and the 1.67 height factor, and that conversion probably deserves checking against the window mapping. Only shifting the number inward, with no flip, would pull it far from its tick at an axis edge. Only dropping clipped numbers would lose whole axes of labels.

The test should cover the default cube, ranges starting at 0 on one axis, on two axes and on all three, all ranges ending at 0, a fractional z range, and a small 300×200 window. For every kept label it should place the font's bounding rect at the window point, pad it by one pixel, and require the picture to contain it. It should also require at least ten labels, so the test cannot pass by dropping everything.